Each built-in MCP tool is wired into the dispatcher on its own terms. Some get only their arguments, some the caller's value context, some a context named by their 'context' argument, and calls bound for providers are handled differently again. I want every built-in tool declared the same way, with one consistent, documented rule for how 'context' is treated, so tools are easier to add and their behaviour is predictable.

Today RunTool tries the built-in tools first, so a provider can never replace one. Tools that act through a value context get the context named by their 'context' argument, and a bad name ends the call with an error reply. The other tools get args as they are, and only some of them also get the caller's context. Any other name goes to the registered providers and otherwise is answered as an unknown tool. Each tool header exposes its own function signature, such as CaptureScreenshot(args, context) or ListDisplayOptions(args), so the dispatcher has to know each shape. That is why the context handling differs per tool.

I'll have every tool export a single descriptor object, as the stats tool does with kMcpStatsTool and ContextArgument::kIgnored. The descriptor declares whether the tool resolves 'context'. A tool that doesn't ignores the argument and gets the caller's context. Names that aren't built-in get 'context' resolved before going to providers. The tool table is installed while the library loads (tool_dispatch.h), and a call neither changes it nor holds a lock. Every header that named the tesk reference and value_pool headers should include value_context.h or builtin_tool.h instead. Tests should pin down three cases: a bad 'context' on an ignoring tool still succeeds, a bad one on a resolving tool returns the error reply, and an unknown name has its context resolved (probably failing the same way when the name is bad) before being reported as unknown.